Thumbnails can be saved only in the formats FreeImage writes, and the one quality setting works only for JPEG. We want AVIF and JPEG XL thumbnails as well, next to WebP. The quality number should apply to every lossy web format (JPEG, WebP, AVIF, JPEG XL), and a missing or out-of-range value should fall back to that format's own default. These are the formats web pages use today. The files they produce must open both in our own loader and in each format's reference decoder, at the correct size and with correct colours.

Today SaveThumbnail takes a jpegQuality argument and passes it to ConvertForFormat, which uses it as the flags only for FIF_JPEG. Encoding then goes to EncodeIcon for kFifIco and to EncodeInto, which calls FreeImage_SaveToHandle, for every other format. FreeImage cannot write AVIF or JPEG XL, so sending those through EncodeInto with a made-up FREE_IMAGE_FORMAT would just fail. They need encoders of their own, and they need format codes that no FreeImage code can ever collide with. That is why kOwnFormatAvif and kOwnFormatJxl are set far above FreeImage's last code, with a static_assert to guard it. WebP can stay on FreeImage, because its writer takes the quality as its flags the same way JPEG does.

In this function I rename jpegQuality to quality and replace the two-way ternary with a switch over the format. kFifIco still goes to EncodeIcon, the two new codes go to EncodeAvif and EncodeJxl, and everything else still goes to EncodeInto. The AVIF and JXL encoders need a real quality number, not FreeImage flags. I get it from OutputFormatOfCode and EncoderQuality. EncoderQuality returns 0 for formats whose DefaultQuality is 0, returns the requested value when it is in 1..100, and returns the default otherwise. An unknown code gets 0. ConvertForFormat uses the same helper for JPEG and WebP, so the fallback rule lives in one place. The new encoders probably read packed top-down RGB rows through PackedRgbRows, because FreeImage stores the bottom row first. The stream error check and the Fail path after encoding stay as they are.

The tests should write a 65×47 gradient as WebP, AVIF and JPEG XL. Odd sides are where 4:2:0 subsampling or row-stride bugs show up, and the gradient exposes swapped channels or flipped rows. Each file should load back through our loader and through dwebp, avifdec and djxl at the same size, within a colour tolerance. A further test should check that a lower quality setting actually discards the fine grain of a grainy image.